The DNS cache simulator cannot yet send an unexpected additional frame after a reply, so client code cannot be tested against a server that writes more than it was asked for. Add a command-line option that makes the simulator do this. Document it in the header usage comment and in the usage message.

Today the simulator's header comment and the usage message printed when ParseArgs fails list the fault-injection options: --no-handshake-reply, --close-after N, --delay-ms MS and --zero-length-reply. None of them makes the server write an extra, unrequested frame. That leaves the client's handling of surplus data on the connection untested. I am adding an --extra-frame option to fill that gap. It fits beside the other switches as one more boolean misbehaviour, rather than being folded into --zero-length-reply or --close-after, which test different faults.

The visible text changes are the comment block and the usage string. Both should list --extra-frame between --delay-ms and --zero-length-reply, and they should agree. The real work is elsewhere in the file and probably in the tests. ParseArgs must accept the flag, and the reply path must emit the additional frame. I still need to check that it combines sensibly with --close-after and with the zero-length reply. A test should confirm that the client notices the stray frame and does not take it as the answer to its next look-up.